Whether a new note reuses a voice that has gone quiet depends today on the host's block size. The engine ends a silent voice only once whole silent turns add up to the silence span. A note that comes after the voice has been quiet for that long, but before the render has ended it, still sees the voice as sounding. It may steal it, count it toward the channel, or take it over with glide or legato state. I want a voice that has been quiet for the silence span to count as free from that sample on, so the same MIDI gives the same sound at any block size.

At present `scanVoices` treats a voice as free only when it takes the `freeChoice` branch, which is probably a voice the render has already ended. Every other voice counts toward `scan.count` on its channel and can be picked as oldest, quietest or lowest for stealing. The render ends a silent voice in `endVoiceTurn`, when `silentSamples`, counted in whole silent turns, reaches `kSilenceSpan`. A voice that went quiet partway through a block therefore ends at a different sample depending on where the blocks fall. A note that arrives in that gap sees a live voice that should already be gone. The same applies to takeovers booked inside a block: `renderTakeoverTurn` always calls `takeOver`, which carries the old note's state into the new one.

What I need is a quiet count kept per sample, so it is the same at any block size. I'll add `quietSamples` to `Voice`. The mix step notes the last sample of the turn that was above the threshold in `RenderScratch::lastLoudSample`, and `quietRunAfterTurn` in a shared voice-silence header turns that into a running count, capped at the span. `setNoteFields` must reset it to zero along with `silentSamples`, or a note would inherit its predecessor's quiet run. I'm keeping the existing `silentSamples` path for actually ending voices. The render can still end a voice at turn granularity. What must not depend on the block size is what a note sees.

In the scan, a voice whose `quietSamples` has reached `kSilenceSpan` is skipped before the channel count and the steal candidates. That way it neither takes up the channel's count nor gets stolen as if it were sounding. I record it as `quietChoice` and use it only when no truly free voice was found, so a voice the render has already freed is still taken first. I considered forcing the voice to end the moment its quiet run reached the span. But that would touch the render's release and memory handling for no gain, since all that matters is that the note finds the voice free.

The booked case needs its own path. When a note's trigger falls in the current block and takes over a voice whose old note was quiet for the span before the trigger, the new note should start as a fresh voice, not a legato continuation. `startBookedAfresh` will clear the glide and mode fields as a new voice's glide setup does: no poly mode, no glide ratio, no previous key, and previous frequency set to the booked frequency. It also zeroes the LFO and envelope levels and builds fresh copies of the operations. To avoid allocating, it reuses the old note's operation and slot arrays through `NewArrays`, after returning their state buffers. If the layer index is out of range, the table is missing, or the old voice has no operations, it falls back to `takeOver`. If `copyOperations` can't get a state buffer, the voice is freed, as the declaration says.

For the booked check I also need the quiet run up to the trigger sample, not the block end. `quietRunBefore` computes it the same way the end of a turn does. It takes `to` as the partial length and returns the stored count when nothing of the block has rendered yet. `lastLoudSample` must be reset at the start of every voice turn so one voice's value does not leak into the next.

Tests should render the same note sequence at several block sizes, with a note arriving just after a voice's quiet span, and check that the output and the voice chosen are the same. They should also check that a freed voice is preferred over a quiet one, and that a quiet voice is not counted toward channel limits. A booked note after a quiet span should start without glide, from fresh modulator levels. A note arriving one sample before the span ends should still be handled as a takeover.